The OKTMO picker dialog builds and runs its own SQL. It picks the reference-database connection itself, and it assembles the search statement from the code and region boxes, including the rule that an exact region-name match sorts first. Other catalogue pickers (OKATO, the waste catalogue, the norms references) do the same thing. Query logic scattered through UI code is hard to reuse and test. Reading the OKTMO list should move out of the dialog into the catalogue data-access layer, and the search and ordering behaviour the user sees should stay exactly the same.

Today TFrmSelectOKTMO owns its data access. The constructor sets the dataset's connection to TcDbHelper::GetSprConnection(), gives it a statement from the static Statement(code, region), and opens it. Reopen closes the dataset, sets a new statement from edtCode and edtRegion, and opens again. Statement runs "select * from [oktmo]" through TcSearchStatement with Contains filters on [oktmo] and [region]. It orders by [oktmo]. When the trimmed region text is not empty, it puts an iif(UCase([region]) = UCase(literal), 0, 1) key in front, so a territory named exactly as typed comes first regardless of case. That is why the dialog includes TcSqlLiteral, TcSearchStatement and TcDbHelper at all.

I want the dialog to hand the whole read to one call in the ops catalogue layer: TcOktmoListReads::Open(dataset, code, region). That call owns the connection, the statement and the open. Its placement follows the pattern I am using for the sibling dialogs, which get TcOkatoListReads, TcWasteCatalogReads and TcNormsReads. Keeping Statement as a public helper on the dialog would leave SQL in the UI. Exposing only a statement builder would still leave the connection choice with the dialog. Because one call serves both the first load (empty code and region) and Reopen, the dialog no longer needs separate close and open steps. The new Open has to close an already open dataset before changing its command text, because Reopen currently relies on that. Once this is done, the three includes and the Statement declaration in the header can go.

The exact-first ordering comment moves with the statement. A test of the new read should pin down a few things. An empty search returns everything ordered by code. A region search puts the case-insensitive exact match ahead of longer names that contain it. Whitespace around the region text does not prevent that exact match. Calling Open twice on the same dataset works.